A DataWindow gives callers no stable way to refer to a row. Row numbers shift with every insert, delete, sort or filter. Callers need the PowerBuilder-style GetRowIdFromRow and GetRowFromRowId, so they can hold a row's identity across those changes and later find where it sits now in the Primary or Delete buffer.

Each Row already carries an `id`, and `row_number(id)` maps it back. `row_at(row, b)` and `rows(b)` already give per-buffer access. So the public pair can be thin wrappers. `GetRowIdFromRow` looks the row up through `row_at` and returns its id, or 0 when the row doesn't exist. That covers row 0 and past-the-end. `GetRowFromRowId` scans the buffer's list and returns the 1-based position, or 0 when the row isn't there. I reject id 0 up front so it never matches anything. A linear scan is fine here. Keeping an index map would mean maintaining it through every sort, filter and move, and that isn't worth it.

The header needs the declarations, defaulting to `Buffer::Primary`. It also needs a comment promising that an id is nonzero, survives moves including into the Delete buffer, and is never reused. I should check that id assignment really guarantees that. A test should follow ids through InsertRow, Sort and DeleteRow, including the lookup in the Delete buffer. It should also check that a freshly inserted row gets a new id.